When a book's totals run into the tens of millions or beyond, the three totals under the sales list (total quantity, total amount and net amount) do not reliably show their whole figures. They should always show in full, side by side, without overlapping each other or running past the edge, and should stay whole when the window is narrowed. In the sale entry window, the dropdown list of product matches always opens at its full fixed height, even when only a line or two match. It should be no taller than its lines need, and show only while it has matches and the product or quick-search box has focus.

Two display problems sit close together, so I'll handle both and pin them in the sales tests. The first is the totals row under the sales list. The labels named 总数量, 现有产品总余额 and 现有产品净额 hold texts such as "总进货金额:￥49756161.00元". Once a book's figures get that long, a label's width may no longer hold its text, or one label may run into the next. Nothing today checks that these labels are wide enough for what they say. I still need to look at how SalesListWindow places them, and I expect it to give them widths that ignore their content.

The second problem is the list of matches in SaleEntryWindow. It is built as a list box at a fixed rectangle 96 pixels tall. showMatches hides it when there is nothing to show, and otherwise shows and raises it at that same height. With one match you get one line and a block of empty list hanging over the boxes below the product box. I'll name that height kListHeight and treat it as a ceiling. Before each show, a small form helper, fitListHeight, shrinks the list to its lines, up to that ceiling. The helper belongs with other content-fitting code, so SaleEntryWindow pulls in chrome/ContentFit.h. While I'm in the includes, the customers header is out of alphabetical order and moves down. Shrinking inside showMatches, rather than once at construction, matters because the number of matches changes with every keystroke.

For the totals, I'd rather size each label from its own text's font metrics than bump a fixed width. Whatever fixed width I pick, a bigger book will beat it. The billions case ("总进货金额:￥12344435433.00元") shows how far the text can grow. The labels also have to stay inside their group and in order left to right. I'm not sure yet whether SalesListWindow shares a fitting helper with the entry window or lays the labels out itself, so that needs a look when I open it.

For edge cases, the window can be narrower than its default. At 700 wide the three figures must still fit, so the layout can't depend on spare room to the right. Very large products of price and quantity must still print as plain figures with two decimals. The expected strings fix that format, and the net figure is derived from the amount, probably by a fixed rate. In the entry window, the list must hide when the focus leaves for the quantity box. Focus changes arrive asynchronously, so that check waits rather than asserting at once. Clicking a line must pick it even though the list takes no focus, and that click must also hide the list.

The tests carry this. A helper walks the named labels and checks three things: each label's horizontalAdvance fits its width, its right edge is inside its parent, and it starts after the previous label ends. It runs at the default size and again after resizing to 700. The data rows store one sale of 雅姿乳液 at 453 × 109837 and at 9999 × 1234567. The test turns on 显示全部 and compares the exact label texts before checking the layout.

A second test covers the matches list. Clicking into the product box with nothing typed leaves the list hidden. Typing "YZRY" into the quick-search box shows it. Moving to the quantity box hides it. Returning to the product box brings it back. Clicking the first line hides it and puts 雅姿乳液 in the product box. That pins the show and hide rules that the height fit must not disturb.